When the blacklist on disk is something the editor cannot show whole (a FIFO, a link, or a file over the size limit), opening the editor only beeps and leaves whatever text the memo held before. The user can then press Save and write that stale text over, or through, a file they never saw, and the real blacklist or a linked file elsewhere gets replaced. The editor should instead say in a message why the list cannot be edited, show nothing, refuse typing and saving, and become editable again once a readable file is back.

Today openBlacklistEditor asks blacklist::loadEditorText for the text. When it gets nothing back it beeps and returns, and the memo keeps what it held. That single path covers two different cases: no file yet, and a file that exists but is refused (a FIFO, a link, one over the limit). The existing test specialOrOversizedFileBeepsAndKeepsTheText pins that down: a beep for each case and the old "précédent" text still in the memo. Save stays enabled, so saveBlacklistAndClose would write the memo's stale text over the refused file. In the link case it might write through the link to another file.

I want the loader to report why it refused, through an out-parameter such as a QString. Then the handler can tell "missing" from "unreadable". Missing keeps its beep and the kept memo, because a save is what creates the file. Unreadable clears the memo and loadedText, makes the memo read-only, disables BitBtn1, and shows the reason with prompter().information. I also want the reason kept on the form, because disabling the button alone does not protect the save path. If saveBlacklistAndClose is reached anyway, it should repeat the message and write nothing. I prefer this to just disabling the button, and to keeping the beep, because the user deserves to know why the list cannot be edited. The cost is a new field on TForm2 and a QPushButton include. saveEditorText should take the same out-parameter, so that a file that turns into something else between load and save gets reported too. A full disk keeps its beep.

The test, renamed to something like unreadableFileIsNeverSavedOver, should check the exact French message: the path, plus either the "not an ordinary file" cause or "elle dépasse 1 Mo". It should also check an empty memo, read-only, a disabled button, and that calling BitBtn1Click changes nothing. I will point the link at a real file beside the blacklist rather than /dev/null, so the test can check that its bytes are unchanged. For the oversized case I will write real content, 45001 lines, instead of a sparse resize. That lets read() prove the file is untouched after the refused save. The test should also check that no beep is counted.

Finally, the test should write a normal file and reopen the editor. That checks read-only and the disabled button are undone and the text loads. Otherwise one bad open would leave the editor locked for the rest of the session.